Loads can now hold up to 5000 nodes, and choosing the median sites in each Lagrangian step orders every candidate site by value even though the selection walk only reads the first few positions: roughly P plus the forced-out sites plus one. At that size the wasted sorting is a real cost. Sorting should stop doing work past the positions the caller needs. Those leading positions, including how ties are ordered, must come out exactly as a full sort would leave them, so results do not change.

QuickRange partitions lo..hi around the mean of its end keys. It then recurses into lo..j when lo < j and into i..hi when i < hi. After the partition, nothing in i..hi moves into a position below i, and the later sorting of i..hi only touches positions from i up. So if i lies past the last position the caller needs, that whole right part can be left unsorted. Every position up to that limit ends up exactly as a full sort would leave it, with the same tie order. Because the operations on the prefix are the same ones, this beats a separate partial-selection algorithm: a different method could order equal keys differently and shift which sites are chosen.

I'll give QuickRange an extra `upto` bound defaulting to INT_MAX and gate only the right-hand recursion on `i <= upto`. The left recursion starts at lo, which is already within the bound whenever the range is entered. The default keeps every existing caller, such as QuickSortExtended, unchanged, and it needs <climits>. A new Extended-key entry point prepares the index as the full sort does, probably through Start_Index's check, and passes the bound. It also needs a declaration in the header. The median site choice probably reaches it through Start_Choice, which now gets a limit of P + forced_out + 1, and Start_Choice still needs a look to make sure it uses that limit.

A test should sort random Extended keys with many duplicates, both fully and with various prefix bounds, including 1, the last position and bounds past the end. It should assert that the index entries up to the bound are identical.